The download and asset worker runners each hand-build a vector of jthreads, launch a fixed number of workers and rely on scope exit to join them. This spawn-and-join boilerplate is duplicated. It should be written once so both runners share identical start-and-wait behaviour.

Today run_download_workers opens an extra block. Inside it, a std::vector<std::jthread> reserves download_worker_count slots and emplaces that many lambdas calling download_worker(context). The block ends before the cancel_flag check, so every worker is joined before the flag is read and published.discard_all() possibly runs. run_asset_workers does the same with asset_worker_count, except it needs no inner block because nothing follows the join.

I'm pulling this into a helper, run_scoped_workers, in a worker_pool header. It takes a count and a callable and returns only once all threads have joined. That keeps the "join before reading shared state" guarantee that the inner block gave. The helper must preserve it, since the cancellation check reads state the workers write. The asset file can then drop its <thread> include. The download file still includes <thread>, which probably needs a look. Existing tests of cancellation and discard should keep passing. A small helper test should check that the callable runs exactly count times and that the call blocks until all runs finish.